Several unixODBC and client test files each carry their own copies of the same small helpers: reading and writing a file, running a shell command and capturing its output, and setting up a per-test scratch folder. The copies have already drifted apart. The tests should share one set of these helpers, so a fix or behaviour change happens in one place.

In this file, OdbcinstAgrees runs `odbcinst -q -s` through its own popen loop. It appends " 2>&1", reads 4096-byte chunks into a string, returns "<popen failed>" if popen fails, and ignores the exit status. Spit writes through an ofstream in binary mode. Other test files have nearly the same code with small differences. One Odbcinst helper does not check for a null pipe. The UnixOdbc fixture names its folder by test name only, while others use suite.name, and one replaces '/' with '_'. This duplication is the cause of the drift. I want one home for these helpers, and since the other test files are moving to tests/support/TestSupport.h, this file should call testsupport::Shell and testsupport::Spit too.

Shell already appends " 2>&1", so the command string here must not add it again. This call site only uses .text, so dropping the exit status changes nothing for it. One thing does change: a popen failure now gives whatever Shell returns on failure, probably empty text, instead of the "<popen failed>" marker. A test comparing our parse against odbcinst would then show a mismatch with no clue to the cause, so that needs a look. After the switch, <cstdio> and <fstream> are no longer needed here. The existing agreement tests should still pass unchanged, which shows the shared helper behaves the same when popen succeeds.